The sound-set pool can only come into being as a side effect of allocating the first set record. The sound layer needs to build that pool up front when it starts, without allocating a record it does not want. Allocating records must keep working exactly as it does now.

Right now bz_SoundSet_CreateRecord makes the pool lazily. If gWave.setPool is null, or bz_Pool_GetPerBlock reports zero for it, it calls bz_Pool_Create with sizeof(bzSoundSet) and kSetsPerBlock. After that it allocates a cleared record. Nothing else can create the pool, so a caller that wants it ready at startup has to allocate a record just to get it. The header comment says the sound layer's start should make the pool, and that needs a separate entry point.

I'll move the ensure-pool check into bz_SoundSet_CreateRecords and have CreateRecord call it first. That way the condition lives in one place, and calling it twice is harmless. I'm not duplicating the test at startup, because that would let the two copies drift apart. The null-pool branch in CreateRecord still has to stay, since bz_Pool_Create can fail. The header gets the new declaration next to bz_SoundSet_DestroyRecords. The startup code that calls it probably still needs wiring up. A test should check two things: a second call keeps the same pool, and CreateRecord still returns cleared records after only CreateRecords has run.